When a member is incompressible (already-compressed media, random data), the packer keeps deflating the whole input even though the result ends up stored anyway. Deflating large files this way wastes CPU time. The packer should stop compressing a member once the compressed output is no larger than it would be stored, and still produce a correct archive.

Right now read_and_compress feeds every buffer to the deflater, which writes into the spool, and finishes with Z_FINISH whenever a deflater exists. Only afterwards does pack_member compare spool.size() against read.size and decide to store when the deflate output didn't shrink. For incompressible input that comparison fails every time, so all of the deflate work is thrown away. I'll drop the deflater as soon as spool->size() reaches item.size. The spool can't end up strictly smaller after that, because it only grows.

Once I abandon compression mid-stream, the spool holds a truncated deflate stream with no Z_FINISH. pack_member must not treat that as valid deflated data, even if a later comparison with the final read.size turned out smaller. The case I have in mind is a file that grows while it is being read. So I'm adding a compressed flag to ReadResult, set only when the stream was finished, and pack_member deflates only when read.compressed is set and the spool is also smaller than read.size. Because compressed is derived from whether the deflater is still there, it also covers the level-0 path, where no spool is passed. That replaces the old check on settings.level.

The deflater comes from deflater_for_members, which probably returns a shared instance. That instance needs a look: I need to confirm that abandoning it without finishing doesn't leave stale state for the next member, or whether it gets reset there.

Tests should check three things. An incompressible member is stored with method 0 and the right CRC. A compressible member is still deflated. A member that is empty or tiny round-trips correctly.